Any code can write straight into a catalog's current settings, and two related facts sit beside them on the catalog state: whether searches are case-sensitive, and which settings parts are still waiting to be stored. Nothing keeps these in step. An edit can leave the "unstored" record wrong, and an abandoned sort that puts the old settings back can still count as a change. Every change to the current settings, the case choice included, should pass through one place that knows what changed, so that what is later stored, or reported as unstored, matches what really changed.

Today `st.Catalog.CurrentSettings` is a plain `CatalogSettings`. The sort rules hold it as `CatalogSettings& s_` and assign `SortFlag`, `FirstSorted` and `LastSorted` directly. `TakeBack` copies the old sort state in with `CopySortState`. When `Sort()` cannot get its change held, it overwrites the whole struct with `s = before.settings`. Case sensitivity lives apart in `st.Catalog.CaseSensitive`, an integer where -1 means sensitive. The unstored parts live in `st.Catalog.UnstoredSettings` as a raw `uint32_t`. `ReadCatalogSettings` also takes the destination struct as an out-parameter, so a caller could read into any settings object, not only the catalog's own.

The root problem is that nothing sits between a write and the settings. No single point knows that `SortFlag` moved or that the case choice flipped, so the unstored record can only be kept right by every caller remembering to do it. The case flag being a separate field makes this worse, and the same goes for assigning the whole struct when a sort is dropped.

I want to replace the plain struct with a holder type, `HeldSettings`. Edits go through `Change` with a callback that edits a `CatalogSettings`. That lets the holder probably compare before and after and note the parts that differ. Case gets its own `ChangeCase(bool)`, since it is one of the stored parts. For putting parts back without them counting as a change, `Adopt(kSortParts, before.settings)` takes the sort parts from a snapshot, and nothing of the sort waits to be stored. `Unstored()` reports the pending parts as `SettingsParts`. Reads through the holder, such as `s.SortFlag == 1.0f` for the panel, should keep working. `ReadCatalogSettings` then fills the catalog's own holder and drops the out-parameter.

I considered two other routes. One is a setter per field, but there are many fields and sort setup edits several together, so a callback that batches them is simpler. The other is to keep the plain struct and diff against disk at store time. That would lose the distinction the two-program test relies on: each program stores only its own change over the other's.

Some edge cases need care. The replace test used an integer `caseSensitive` where -1 meant sensitive, so it becomes `ChangeCase(caseSensitive == -1)`. The damaged-sort path still sets `SortFlag` to 0 after `change.Keep()`, now through `Change`. `TakeBack` does its `CopySortState` inside `Change`, because that restore is written out with `WriteSettings` right after. The test fixtures that set `SortFlag` or `SortLevelCount` before `ReIndex` or `EliminateDeleted` must use `Change`, and the three `ReadCatalogSettings` calls drop their third argument.

The tests should pin three things. First, a store that fails at the write leaves exactly `kQVColWidthPart` unstored, while the disk keeps its old width and sort flag. Second, a sorted catalog still gets the resort message on re-index. Third, a case change is stored as its own part.